The rule that a preload list naming fewer files than its PreloadCount is refused is written out twice: once when preload files are opened and once when the settings are checked. The two places should share one count of named slots, so they cannot drift apart.

Today OpenPreloadFiles frees the old files and then walks every slot up to PreloadNameCount(settings). It counts each slot whose first character is not '\0'. If that count falls short, it throws EStreamError built from the PreloadListShort texts, with the raw settings.PreloadCount. WhySettingsOutOfRange does the same counting inside its own loop over the preload paths. Two copies of "what counts as named" can drift, for example if one of them starts treating a blank path differently. I'll move the count into a function beside PreloadNameCount, declare it in the header, and call it from both places. I'll bind the result with an if-initializer so named stays scoped to the check.

Behaviour should not change. The loop stays bounded by PreloadNameCount, so a stored count above 40 still reads only 40 slots. The message still reports the stored PreloadCount. In WhySettingsOutOfRange, the Text checks keep their own loop, and the shortfall is still looked at only when c.why is empty. A test should check three cases. A blank slot within the count is refused with the right number of named files. A full list opens normally. Both callers report the same count for the same settings.